The `program` command is too loose about what it accepts. An `--ip` text is judged only by whatever a lenient parser makes of it, so odd spellings slip through. A `--boards` list that a spreadsheet saved with cleared rows such as ",," or with stray control characters causes trouble. The `--report` file can name the list or the image. A report held open by another program can upset the run. Reported fields can be read as formulas by a spreadsheet. The wanted outcome is strict, documented rules for all of these, and help text that states them.

Today the help for `program` gives `--ip` only a default. `RunProgramCommand` builds a `BoardsRequest` from the list path, the report path, `--retry-failed` and `--json`, and keeps the result of `PrepareBoards` const. The field check, `ConfigFieldProblem`, takes C strings. The `block` command passes it the texts after `CutField` has cut them to the dialog's limits. So a text like "192.168.100.1000" passes, because its first 15 characters form an address. The check also follows whatever the inet_addr-style parser accepts, not one canonical form. That is the root of the loose IP handling.

I want one rule for addresses, applied to the text exactly as typed. An IP address is four numbers from 0 to 255 joined by dots, with no leading zeros and nothing around them. 0.0.0.0 and 255.255.255.255 are refused as addresses a board cannot be given. A MAC address has nothing after it, and an empty MAC still means any computer. `ConfigFieldProblem` takes string views and quotes the offending text in its message. I could tighten only the program path. But `block` should warn exactly as `program` refuses, while still writing what the dialog's buffers would read. So block checks the typed text and builds from the cut text. The nickname keeps its 63-character cut.

For the list, a row whose fields are all empty is no board and is skipped. A field holding a byte below 0x20 is refused with its line, and every row is still checked before the first board. The report must be neither the list nor the image. To compare them, the request needs the `--image` path, so I pass it through with an empty default. The report's field handling changes too. A field a spreadsheet would read as a formula is written after an apostrophe. If another program holds the report open, the run continues and writes it at the end, or to FILE.new if it is still held. The plan probably stops being const because the run now needs to change or take from it. That needs a look where the run consumes it. The help text documents all of this, including that `--image` must be a regular file, not a pipe or a device.

Tests should pin the address rules with one shared table of valid and invalid IP and MAC texts. That table is used both in the field-check tests and in the block command tests, which expect a quoted-text warning yet exit status 0 and a 1024-byte block. The fuzzer should check that any strictly parsed IP text equals what inet_addr makes of it and prints back identically. The list tests should cover ",," rows, control bytes, and a report path equal to the list or the image.